Connecting to the phone link currently shows its own error message boxes (for the log file and the library start) and returns only a bool. The caller should get the failures back as values and decide how to show them. That lets the GUI and the command-line session each report errors their own way.

Right now initPhoneLink creates p2klog.txt in the default folder, and on failure it shows an "Error" box through phone_.prompter. It then starts P2K_Init unless a phone is already connected. If P2K_Init returns -1 it shows "Error initializing P2KAPI library" and returns false. The monitor should not own a prompter this way. So I'm splitting the work into openLog and startLibrary, each returning a Status. A failed start becomes an Error of kind PhoneGone. The combined initPhoneLink runs both and returns the library's failure if there is one, otherwise the log's. A log failure still leaves logging off and does not stop the library from starting.

The callers need updating. PhoneSession shows each failure and throws only when startLibrary fails. MainWindow shows both failures and carries on. The header must include core/result.h, and the prompter include in the implementation can go. Tests should pin down a few cases. initPhoneLink should succeed on a clean start. When a phone is already connected, the start is a success without calling P2K_Init again. When both steps fail, the library error should win.